The lookup of a rectangle's four corners lives in a small header of its own that the bake and the glTF writer both include. It belongs with the mesh types it reads, so that every consumer gets it from one place and the extra header can go.

The bake is being reworked to read a MeshStore directly, probably a copy rescaled into its own frame, rather than the whole RectangleMesh. It calls rectangleCorners(job.mesh, r, c). The glTF writer also drops its include of the separate corners header. Both still need the corners, so I am putting the helper next to MeshStore and RectangleMesh as an inline function. It takes the mesh, a face row and an output array of four xyz triples. A header-defined function has to be inline so several translation units can include it. It reads the row's four ints with faces.ptr<int>(row) and copies each referenced MeshPoint's x, y and z.

It does no bounds checking. The comment states the precondition that the row is below faces.rows and the indices are below vertices.size(), and callers must keep to it. Corner order follows the face row, which the bake's bilinear mapping relies on. Once I confirm no other file still includes the old header, it can be deleted. A test should check that the corners come out in face-row order with exactly the vertex coordinates.